The program's menu is gaining a Fractions setting that gives exact results where the data are exact, shown as fractions. The command line cannot turn it on, so scripted or one-shot runs always get decimal output. Users want a `--fractions` switch that works with -e or --script.

ParseCommandLine registers three options, expression, script and digits. When -e or --script is given, it collects the sources and copies the digits value into the result. When digits appears without a source, it ends with exit code 2 and a message saying --digits needs -e or --script, followed by the try-help hint. Nothing in the parser can ask for the exact fraction route that the Edit menu's Fractions item and TMatrixCommands::SetFractions now provide.

I'll add a valueless fractions option beside digits. Its help text matches what the menu item means. I'll set result.Fractions from parser.isSet, so TCommandLine needs a bool Fractions field. The caller probably still needs to pass that into TMatrixForm::SetFractions before running the sources, and that needs a look. A lone --fractions gets the same treatment as a lone --digits: exit code 2 and an error naming --fractions. That branch comes after the digits check, so if both are given without a source, only the digits error is reported. Tests should pin down that --fractions with -e sets the flag, that the flag is off without it, and the exact error text for the lone case.